The two power tables in the number-to-text code are built in inconsistent ways. Powers of ten are a hand-typed list of sixteen literals, and one typo there would silently corrupt output. Powers of five come from a lambda that returns an anonymous struct, which forces callers to write an awkward `.v[...]` access. The maximum exponent is a separate hard-coded number that can drift from the table's real length. I want both tables produced the same checked way, the limit derived from the table itself, and the indexing clean under strict sign-conversion warnings. Output must stay exactly the same.

Right now kPow10 is a plain C array of sixteen typed-out literals from 1 to 10^15, and kFifteenDigits is read from its last slot. kPow5 comes from an immediately-invoked lambda that fills a local struct holding a 28-element array. kMaxPow5 is the literal 27, and a comment says 5^27 is the largest power of five below 2^63. RoundTo15Exactly reads the table as kPow5.v[s], while FindShortDecimal and WriteRealText index kPow10 with int values named count and fraction.

The cleanest fix is one constexpr helper templated on the size, returning a std::array filled by repeated multiplication by the base. Both tables then come from the same loop. Nobody has to type ten-digit literals, and the lambda's throwaway struct goes away. I prefer this to keeping the literal list or copying the lambda a second time, because a single generator is easy to read and can't disagree with itself. Because std::array carries its size, kMaxPow5 can be kPow5.size() minus one, so the bound and the table cannot drift apart. I need to add the array include for this.

Switching to std::array means operator[] takes size_t. The indexes in the three call sites are ints, so I'll cast each one explicitly to keep sign-conversion warnings quiet. These casts do not change behaviour. In RoundTo15Exactly the code already returns false when s is below zero or above kMaxPow5, so s is in range before it is cast. In FindShortDecimal the loop keeps count under 15, so the largest index read is 14, inside the sixteen entries. In WriteRealText, fraction comes from k - e. It probably stays within zero to fifteen, but I'm not changing that arithmetic, only how the index is spelled, so that bound is worth confirming rather than assuming.

Overflow needs a check. 10^15 and 5^27 both fit well inside 64 bits, and the helper only computes up to N-1, so nothing wraps. kFifteenDigits keeps its value of 10^15. The comment about 5^27 stays true because the size of 28 still gives indices 0 through 27.

For tests, I'd add static_asserts, or a small unit test, comparing table entries with known values: kPow10[15] is 10^15, kPow5[27] equals 5^27, and kMaxPow5 is 27. The existing round-trip formatting tests should pass unchanged, since the formatted text must be byte-identical. Inputs that exercise both the short-decimal path and the fifteen-digit exact-rounding path deserve a run, because those paths are where the tables are read.